When a class file is integrated into the editor, several things it carries are lost. A class's create and delete constraints do not reach the meta model. An attribute's update constraints and their prototypes do not reach it either, and neither do the minimum and maximum limits on relationship ends. The result is that Order's settings notebook shows empty Constraints and Attr. Constraints pages, and the limits are gone. Integration should carry all of these into the classes, so that the notebook shows and edits them just as the class file states them.

Building the subsystem from the parsed model today does only part of the job. For each class it adds attributes, relationships and methods, and then links the class to the subsystem. The ClassNode's createConstraints and deleteConstraints lists are never read. Neither are each AttrNode's updateTexts and prototypeTexts. In addEnd, a relationship end gets its source/target name, mask, cardinality and comment, but the RelNode's minValue and maxValue are dropped. Since the reader side already parses all of these, the builder is where the information is lost.

For the limits, setting minValue and maxValue on the end attribute in addEnd is enough. For class constraints I plan a helper, addClassConstraints, that makes one RVClassConstraint for each text in either list. It sets methodNames from the text, uses CONSTRAINT_CREATE or CONSTRAINT_DELETE as the mask, and links the constraint to the class with RVMetaToClassConstraints. Looping over the two list/mask pairs keeps this to a single body. The export side picks the list by testing the mask against CONSTRAINT_CREATE, so the masks have to match that test.

Update constraints belong to the class but are tied to one attribute. Because of that I create them right after the attribute is linked, in addAttributes, so the attribute already exists when I pass it along. Each update text becomes one RVAttrConstraint. It is linked both to the class, through RVMetaToAttrConstraints, and to the attribute, through RVConstraintToAttr. The prototype becomes the constraint's description, which matches how the export reads it back as the comment. Prototypes are paired with updates by position. If there are fewer prototypes than updates, the extra constraints go without a description instead of indexing past the end of the vector. Extra prototypes are simply ignored. I considered attaching the prototype in some other way, but the description is what the exporter already uses, so it is the natural slot.

A test should integrate the example shop file and check three things. First, Customer's class constraints come out as mask 1 "checkCustomerNo, checkEmail" and mask 2 "refuseWithOpenOrders". Second, Order has exactly one update constraint, "checkNumber", on the attribute "number", described by "int checkNumber(long value);". Third, the CustomerOrders ends carry limits (0,1) and (0,-1). It should also open Order's notebook and confirm the constraint fields and the Attr. Constraints list show these values.